Each time a roster message arrives, the user list and hut list rebuild their trees by walking the whole user table, even though a message changes only one entry. In a busy lobby this wastes work on every message. The trees should be updated from just the entries that changed. They must still end up exactly as a full rebuild would, and still change only on the next update call.

Today applyUser, applyUserState and applyCreateHost only edit the UserTable. UpdateUserList and ConstructHuts cannot tell which entries were touched, so they probably rescan every index. I want each apply function to also take the views that care about the entry and tell them its index. The builders can then keep a set of changed indexes, probably a bitset, and handle only those on the next update. Tracking edits inside the table itself is the other option. But a single table feeds both the user list and the hut list, and each view must drain its own set, so the notification belongs to the views. Any code that edits through users.edit() directly, as the remark test does, must now call entryChanged itself, or the name will go stale. The Updates helper needs the same hook.

The timing must not move: applyCreateHost still changes the entry but not the tree until UpdateUserList runs. The fuzz test should compare the notified builders against ones given nothing, which do a full rescan. It should also add a wide lobby with more than 64 huts and indexes that cross 64-bit word boundaries, where off-by-one mistakes in a bitset would show.